In the lines analysis window, a figure column that nobody has sized keeps its default width even when its figures are long. A card with thirteen-digit amounts shows "…109 876.54", so the minus sign and the leading digits are cut off. Unsized figure columns should grow to fit their widest figure, both in the computed order and when the rows are sorted. The fit must stay quick on long results.

Today the lines window's FitUnsizedColumns fits only the first column, by content, through FitColumnsByWindow. FitColumnList formats and measures rows in chunks. With ColumnFit::Content it takes only the rows that IsMeasuredForFit accepts among the first kFitAllChunkRows rows. Widen would measure every row, which means formatting the whole of a long result just to size a few number columns. The window already knows which rows matter: for each numeric column, the row holding its lowest figure and the row holding its highest figure. One of those has the most digits, and a negative one also needs its sign. The statistics rows at the top get measured too.

So I am giving TableWindow a way to widen over a given list of rows. I pull the per-row measuring out into a lambda. FitColumnList takes an optional list, measures only those rows (passing over any out of range), checks IsErrorPending, and skips the chunked scan when a list is given. In the window, the balance lookup moves into SortedBalance, so the sorted order's running balance is formatted the same way everywhere. A test should put amounts of -8765432109876.54 and 8765432109876.54 on a card. With no sort key and with one sort key, the figure columns should come out at least as wide as their widest figure.